Test and benchmark fixtures build song tables by resizing TSongTable's Songs vector and setting Anzahl themselves. That bypasses the table's own bookkeeping, so fixtures can drift from how the core fills a table. The fixture catalogue writer should fill its table through the table's own interface.

Today writeFixtureCatalogue resizes t.Songs to 20 and sets t.Anzahl to 20 by hand. It then edits each element in place through a reference before handing t.Anzahl and t to SaveDatabase. Writing to the vector directly skips whatever else the table keeps in step. The benchmark filler, for example, also has to insert into Filenames by hand, and this fixture never does. Across the fixtures the direction is for TSongTable to own its invariants, with records appended through Add, replaced through Change or changed in place through EditSong.

So I build each record as a local Datenrecord r{} and fill in its fields as before. After the file name is set I call t.Add(r), which should leave Anzahl at 20. SaveDatabase can keep reading t.Anzahl, though I should check that Add really increments it. The record contents stay the same, so the fixture should still write the same 20 songs in the same order. The other fixtures and benchmarks that reach into Songs need the same treatment.